The Jet signature check exists twice. One copy is a file-local helper that tests bytes already read. The other is inside isJetFile, which reads a file head and compares it. Both spell out the same 19-byte literal. They could drift apart. Code holding a header in memory should be able to ask the same question through the Jet module's public interface, so there is one definition of what counts as a Jet file.

Right now isJetFile keeps its own static 19-byte signature. It asks readDatabaseFileHead for exactly that many bytes and requires the result to equal the signature. Elsewhere, next to headOf, a file-local startsAsJet holds a second copy of the same literal and tests with startsWith. I want the signature in one place. I'll move startsAsJet into the Jet source and declare it in the law::data header with a short comment. The literal goes behind a function-local static in an anonymous namespace, so it is built once, on first use, and is not a global. isJetFile then reads jetSignature().size() bytes and delegates to startsAsJet.

There is one behavioural detail. Before, isJetFile used equality, and now it uses a prefix test. Since exactly 19 bytes are requested, the only difference is if readDatabaseFileHead returns more than asked, which is probably not the case. A shorter head still fails. The former caller of the local startsAsJet needs the header included, and it probably already has it. Tests should cover three cases: a head that is exactly the signature, a head with the signature plus extra bytes, and a truncated or altered head. isJetFile should still reject files shorter than 19 bytes.